The held-key list loses track of what is really sounding. When it fills up because note-offs never arrive, the oldest entry is dropped, but that key's voices keep holding with no note-off left to end them. In ARP mode, one octave copy can be dropped while the others stay listed, which keeps the arpeggio running. After switching from ARP to mono, releasing a key can glide to a leftover octave copy instead of a key that is still down, and lifting the last key may not end everything. Notes should end exactly when their keys go up.

Today pushHeldKey does one thing when the list is full: it shifts out heldKeys[0] and appends the new key. Nothing looks at the voices of the key that left. If that key's note-off comes later, removeHeldKey finds nothing, and its voice stays VoiceHeld forever. In ARP mode each key is listed with its octave copies. The list is trimmed one entry at a time, so a base key can go while its copies stay, and nothing will ever remove them. The held-key list also stores those copies after a mode change. Mono's return to a previous key probably picks the most recent entry, which can be a copy such as 76 rather than 64. And "the last key went up" is probably judged by the list emptying, which the copies prevent.

So I want two kinds of knowledge kept apart. The list records what the current mode plays. A separate count of physical presses, keysDown with keysDownCount, says when the last key is up. Mono's previous-key choice should also skip keys that are not down. I also considered simply clearing the list on a mode switch. But that would lose keys the player is still holding when going from ARP to mono, and the new test wants 64 and then 60 to come back.

For making room, I am replacing pushHeldKey with listHeldKey(key, arp). Outside ARP, the oldest entry leaves, and its voices are released only if isKeyListed says it is not listed again. Repeated presses of the same key must keep their voices. In ARP mode, whole groups leave: the lowest key goes together with its copies, counted by arpEntries, which stops below 128. Because groups leave whole, the list can stop short of kHeldKeyCapacity, so the capacity test relaxes to EXPECT_LE. It also checks that the last entry is 124. With ARPOCT 5 and key 100 the copies are 112 and 124, and 136 does not fit.

The tests need to pin several things down. In mono after ARP, lifting 67 glides to 64, then to 60, and lifting 60 empties the list with no held voice left. In a full non-ARP list, pushing out a 60 that is listed again costs the 60s only the voice the new 67 stole. Pushing out 64 releases its voice, so the next 67 takes voice 1. A late note-off for 64 then leaves 60 at the front. I still need to check that the sustain pedal path in letGo behaves the same for voices released this way.